The main window and the record viewer each work out on their own where a fixed-size window first appears. Each asks for the primary screen's work area, guesses the frame and centres the window. The viewer also falls back to its owner's frame; the main window does not. The two copies can drift apart, and the choice stays in the forms, not with the window system. Placement of a fixed-size window should behave the same for every form and be decided in one place.

Today TForm2::PlaceForShowing returns early when TWindowSystem::Current().PlacesWindows() is false. When it does place the window, it restores the client position it remembered from an earlier showing. The first time, it centres the window with CentredClientGeometry in the primary screen's availableGeometry. For the frame it uses its own FrameMargins helper, which falls back to the owner window's frameMargins when ExpectedFrameMargins comes back empty. TForm1::setVisible does almost the same centring, but without that owner fallback. ScreenScale reads availableGeometry directly too. I want TWindowSystem to own all of this, with a WorkArea query that returns nothing without a screen and a PlaceFixedWindow that takes an optional client position. WindowPlacement then moves under app/platform.

With that in place, PlaceForShowing becomes a single call. It passes v_lastPosition only when v_placed is set and still sets v_placed afterwards, so the remembered position works as before. FrameMargins, its declaration, and the QScreen, QWindow and QGuiApplication includes go away. Edge cases: with no primary screen nothing moves on the first showing. On Wayland nothing moves even when a position is remembered. A remembered position skips the frame lookup entirely. A test should check the first showing centred within the work area, never further left or up than its top left corner. It should also check the second showing at the remembered client position, and the owner's frame standing in when no frame is expected.